The NATS client tests define their own fake server stream, which duplicates a similar fake in a shared test helper header. The two copies have drifted apart. The local one starts in Opening, can fail to open, records startTls calls, reports failures and can hang up after the last read. The shared one starts Open and does none of that. There should be one fake stream that every test uses, with the full behaviour, so that other suites such as the JetStream reader and quick-match tests get the same faithful fake.

Right now this test file carries a private FakeServer and fakeStream. It opens in Opening and refuses to open when openFails is set. It appends every client write, reporting success only while the status is Open, and drains toClient on reads, closing itself when closesOnceRead is set and nothing is left. startTls records the trust file, marks tlsStarted and drops back to Opening for the handshake. failure returns whatever the test stored. A shared helper header holds a thinner fake with the same names, and other suites use that one. Two definitions of the same names cannot live side by side once this file wants the shared header, and the thin copy cannot drive the connect and TLS paths.

So I'll move the full behaviour into the shared header and include it here, deleting the local copy. The catch is the default status. The shared fake used to start Open, and the JetStream reader and quick-match fixtures, plus the NatsClient test that subscribes while connected, depend on that. Flipping their defaults quietly would stall those suites. Adding a flag that defaults to Open would make this file's tests begin live and lose their coverage of the Opening state. Instead I keep Opening as the default, matching a real stream, and add a small openFakeServer() factory that returns one already Open. I'll switch those fixtures to it explicitly.

This file's tests should pass unchanged, since the fake behaves exactly as their local one did. The other suites need a look to make sure every FakeServer that expects a live stream is built through openFakeServer(). The test that subscribes while connected is one of them. Any test I miss will probably sit in Opening and never see INFO handled.